An emulated kit today has no identity and never leaves the bus. A configuration cannot give it a serial, and it cannot be told to drop off after a while and come back. That makes it impossible to test how the host copes with several kits told apart by serial, or with a kit that is unplugged mid-stream.

I want a kit configuration to accept a serial and timed unplug settings: when to drop off, how long to stay away, and how often to repeat. Bad values should be refused with a clear line-numbered message. A future kit-set file should also be able to reuse the same line reading, key handling and file opening rather than copy them.

Right now parseKitConfig owns the whole loop. It reads bounded lines, strips comments and blanks, and hands each remaining line to applyLine, which splits on '=', trims, finds a handler in keyHandlers(), falls back to applyPrefixedKey for dotted keys, and otherwise reports an unknown key. The refuse lambda writes "line N: ..." into *error. loadKitConfig stats the path, rejects anything that is not a regular file, opens it, and then parses. All of this is private to the one parse path, so a kit-set parser that wants per-kit keys would have to copy it.

I'll split applyLine into two parts. splitLine only separates key from value and refuses a missing '=' or an empty key. applyKitKey does the handler lookup, the prefixed-key fallback and the unknown-key message. The reading loop becomes readKitLines, which takes a callback with the line number, key and value and returns either "" or the first problem as "line N: ...". parseKitConfig then just wraps readKitLines with a callback that calls applyKitKey on a fresh KitConfig, and commits to *config only on success, as it does now. I prefer a callback to returning a vector of pairs because the error stays tied to the line where it occurs, and parsing still stops at the first bad line. The file checks move into openKitFile, which also returns the path as messages show it, so a kit-set loader can report file problems the same way loadKitConfig does. The header has to pull in <fstream> and <functional> for these signatures.

The new keys go into keyHandlers(). For serial I'll accept 1 to 31 characters, each a letter, digit, '-' or '_'. Anything else gets "expected 1 to 31 letters, digits, '-' or '_'". The limit keeps a serial short, printable and free of spaces, so it can be echoed back and compared. The value has already been trimmed, so surrounding spaces are not an issue, but an inner space must be refused. The three fault keys, unplug_after_ms, unplugged_ms and unplug_every_ms, use unsignedIn with bounds 0 to 86400000, which is one day in milliseconds. That fits in uint32_t, so the narrowing cast is harmless. Their meaning lives in the header comment on KitFaults: unplugged_ms 0 means never, and unplug_every_ms 0 means once.

Because serial is a plain handler key, it goes through applyKitKey like any other key. An error keeps the "serial: " prefix and the line number added by readKitLines. The messages for a missing '=' and an empty key come out exactly as before, since splitLine produces the same text.

Beyond this file, the emulated kit needs a plug state it can poll so that init, start and waiting captures notice a departure. A kit-set parser and file will probably follow and call readKitLines, applyKitKey and openKitFile. I still need to check whether anything other than loadKitConfig's callers depended on applyLine.

Tests should pin down the following. A valid serial is stored, and serials of 0 or 32 characters, or containing a space or a dot, are refused with the line number and the "serial:" prefix. Each unplug key accepts 0 and 86400000 and refuses 86400001. Every earlier error message is unchanged: missing '=', missing key, unknown key and an over-long line. A failed parse leaves *config untouched. readKitLines hands the callback correct line numbers when there are blank and comment lines, and stops at the first problem the callback returns. openKitFile reports a directory as "not a regular file".